When the web view helper is killed under a hosted editor, the test child writes only "closing took N ms" to stderr. We want one readable summary line on stdout that says which scenario ran, that the host survived, how long the page took to return, and the close time.

In killTheHelperUnder, the child kills the helper, pumps messages for 10000 ms, and in the unmapped case remaps the window and waits for a page other than the old one. It then closes and writes the raw double closeMs to std::cerr. Nothing measures how long the page takes to come back after setMapped(true), and the output does not say which scenario ran. So I'll take nowMs() just before waitForPageOtherThan and keep the elapsed time in backMs. It starts at 0.0 so the editor-shown case has a defined value, and it is printed only when unmapped is true.

The line goes to std::cout with a "[ host ]" prefix so it reads as a result line and not as a diagnostic. I round with juce::roundToInt for clean output. The ternaries mix string literals with juce::String, so the unmapped fragment is built as a juce::String. The failChild checks and the kCloseBoundMs bound stay as they are. Only the reporting changes.